One private helper in this reference-list parser, `number_of`, uses snake_case while the surrounding members (`readTerm`, `entryFail`, `skipCurrentElement`) and locals use camelCase. The inconsistency makes the class harder to read and search. Rename the helper so that it matches the class's naming convention. Parsing behaviour and error messages must not change.

The parser has a private helper, `number_of(text, what)`, that calls `toInt` with an `ok` flag and fails with a message built from `what` when the text does not parse. It is called when reading the "days" attribute of a `warning` element and in `readTerm` for `daysText`. Everything else in the class is camelCase (`readTerm`, `entryFail`, `yearEndText`, `m_xml`), so this one name is out of step. The fix is a plain rename to `numberOf`, applied to the definition and both call sites. I am not touching the signature, the `bool ok` logic, or the range checks against `kMinWarning`/`kMaxWarning` and `kMaxDays`.

The helper is private, so outside code should not reference it. A quick project-wide search is still worth doing in case a friend class or test uses the old name. No new behaviour is added, so no new test is needed beyond a clean build. Existing parse tests should still produce the same Russian error texts for bad or out-of-range numbers.